When the stream reader reads a document that has a long run of top-level comments or processing instructions before the root element, the shared string table keeps growing and is never packed. Memory therefore rises with the length of that prologue instead of staying within the table budget set on the reader. Packing at the top level should stay bounded the same way it already does inside elements, and the delivered events must stay the same as for a whole-document load.

Today, when NodeCreated gets a node with no parent, it ends the open elements and calls ReleaseTopLevel. That function deletes every top-level node except the new one. It does not add the text of the freed char-data nodes to textSincePacking_, and nothing on that path checks whether packing is due. Release, used for nested nodes, does count the text of what it frees. So at the top level the budget counter can stay flat and the table is probably never packed. The document parser also holds on to consumed source across top-level nodes, so it needs a DiscardConsumed call at each top-level step.

I'll move the char-data counting into a small helper, CountReleasedText, and call it from both Release and ReleaseTopLevel so the two places cannot drift apart. After ReleaseTopLevel in NodeCreated I'll call PackTableWhenDue. This reuses the existing budget check and does not add a separate trigger just for the top level. The kept node must not be counted, because it is still live. Elements are not counted by text size. Going by the header comment, they count through the source position they report. The test should feed in about 20000 comment and PI pairs followed by a root element, with a small table budget. It should check that the events match a whole-document read and that the peak entry count stays well below the number of distinct strings.